When the program is installed in a folder whose name is not valid UTF-8, the internet features break. Downloads, unzipping, the "new version" check and the up-to-date database download all work on paths under the program's folders. Today those paths get mangled on the way in and out of Qt strings, so files are not found, temporary files are not cleaned up, and the program's own file name comes out empty. The internet controller should handle these paths by their exact bytes, the way the rest of the program now does. Ordinary UTF-8 installations should behave as they do today.

This file moves strings between the core and Qt through two small helpers. `q` calls `QString::fromStdString` and `s` calls `toStdString`. Every path the controller touches goes through them: the cache and data folders from the folder settings, the downloaded archive, the unpacked `Online.odb` and the numbered result files. Existence checks and deletions then go to `QFile::exists` and `QFile::remove` on those QStrings. That is fine while the folder name is UTF-8. If it contains a byte sequence that is not valid UTF-8, `fromStdString` replaces it, and nothing turns it back into the same bytes. The `exists` checks then fail, `remove` deletes nothing, and `readWholeFile(s(...))` or `platform::Kicsomagolas(s(archive), s(konyvtar), k)` get a path that does not exist.

The main window and the internet commands are already moving to the byte-preserving conversions in `platform/utvonal.h`: `kvx::UtvonalQ`, `kvx::UtvonalBajtok`, `kvx::UtvonalLetezik` and `kvx::AllomanyTorlese`. The simplest consistent fix is to point `q` and `s` at `UtvonalQ` and `UtvonalBajtok`. Every existing call site then keeps the bytes without being touched one by one. The places that reach the file system through Qt also have to change, because a QString that carries raw bytes is probably not something `QFile` resolves correctly. So `QFile::remove` becomes `kvx::AllomanyTorlese` and `QFile::exists` becomes `kvx::UtvonalLetezik`. That covers `Kicsomagolas`, `Adatbzis_letoltes`, `UjValtozat`, the `vege` cleanup lambda, and the archive and result-file checks in `NaprakeszAdatbazisletoltes`, plus the database check at the end of `InternetMegszStart`.

`GetInetFile` passes the program's file name to `platform::AllomanyLetoltes`. It takes it from `QCoreApplication::applicationFilePath()`, which another part of the project notes is empty when the path is not valid UTF-8. I take the name from `ProgramAllomanyBajtok()` instead and cut it with `std::filesystem::path(...).filename().string()`. That needs `<filesystem>` here.

I could instead convert each path to bytes at the call site and use `std::filesystem` directly, the way `letezik` does in the main window. But `q` and `s` are already the single crossing point in this file, and keeping the calls as they are avoids a large rewrite. One thing needs care: `q` is also used for things that are not paths, such as `QUrl(q(terv.Cim))`, the web addresses and the text in messages. For valid UTF-8 input `UtvonalQ` should give the same QString as before, but I still need to confirm that in its implementation. The same goes for mixed strings like `q(p.Konyvtarak.DatKonyvtar) + QString::fromUtf8(AdatbazisAllomany[...])`, or `cache + q(n)`, where a byte-carrying folder meets a plain UTF-8 file name. `UtvonalBajtok` and `UtvonalLetezik` have to turn the concatenation back into the right bytes. For the ASCII file names used here that should hold. The error messages passed to `kvx::HibaUzenet` should still show such paths readably.

The rest of the file should still be checked for `QFile`, `QFileInfo` or `toStdString` calls that handle paths. Any of them would bring the same problem back. The other users of the folder settings are already being moved in the same direction.

Tests should use a temporary directory whose name holds an invalid UTF-8 byte. In that directory, `s(q(x))` has to give back the exact bytes, `UtvonalLetezik` has to find a file created there, and `AllomanyTorlese` has to remove it. A run of the `UjValtozat` unpack-and-clean path in such a folder would pin the whole flow down. A second case should check that plain UTF-8 paths and URLs come out of `q` the same as with `fromStdString`.